The Keyword section's Delete has two problems. Confirmations and removals are interleaved. When a folder inside another checked folder is agreed to and removed before the outer one is asked, the outer confirmation no longer lists every file. If the user then keeps the outer folder, files in it that have rows of their own can already be gone. Separately, a drive root can show up as a folder finding, or arrive as a row, and be deleted, which would wipe the drive.

Wanted: every confirmation is answered before anything is removed, and a kept folder keeps all its contents. A drive root is never found. If a drive-root row arrives anyway, it is refused with a message and logged, and nothing on the drive is touched.

Today `Deletion` works through the rows last to first, and each folder is deleted right after its own confirmation list. Because a folder found inside another comes later in the rows, it is asked and removed first. That has two effects. The outer folder's list is built after the inner files are gone, so it no longer shows everything. The user's later "No" for the outer folder also comes too late for anything already removed, including file rows inside it that came earlier in the loop.

I want to split the work into two passes over the same rows. `AskAll` goes last to first and asks each checked folder and each unlocked key row, recording the listed items and the answer per row index. `RemoveAll` then removes. Before removing any non-registry row, it checks whether that row sits inside a folder the user kept. Only a folder that was agreed to gets its listed items removed. To do this, `Deletion` has to take the `ResultRows`, so it can see which rows are checked and which are locked under a checked key (`checkBoxEnabled`). A key row keeps its current rule: it goes only after its own confirmation, and a locked row goes along with its key. Registry rows are still settled afterwards. I considered asking the outermost folder first and skipping the inner question, but each checked folder row has its own confirmation and the test expects two. Answer-all-then-act keeps every question and gives each a full list.

A drive root needs two guards in a shared `IsDriveRoot`. The first is in the scan: `TestFolderName` must never record a root, whatever the keyword, even the drive letter, "X:", "X:\" or a bare backslash. The second is in deletion, because a row can still arrive some other way. There, a checked root folder row is refused. The user sees a message and the log gets the same text: "<value> is the root of a drive. Neatrix! never deletes a whole drive, so it was left as it is." It is never asked about, so no listing of the drive is built. Everything under it then counts as kept, so the file rows locked under it stay, and their rows and the count stay too.

`IsDriveRoot` has to handle spelling. The refusal test forges "X:\", "X:", "X:/", the "\\?\X:\" prefix form, and a relative climb such as the fixture folder plus "..\". So the check must normalise slashes, strip the long-path prefix and resolve ".." before comparing. A plain suffix test would miss most of these.

The tests are where this gets pinned down. One case table covers the four answer pairs for an outer Temp folder holding a TempInner folder, with checked file rows in both. Each case asserts exactly two confirmations, with the inner folder asked first. The outer list must still hold temp1.txt and TempInner\temp2.txt exactly once. Each case also fixes which paths stay and which go, the sorted leftover rows with the fixture folder prefix cut out, and that `filesAndFolders` matches the number of values left. When inner is agreed and outer kept, the inner folder still stays, because it lies inside the kept one.

The bed needs a `CheckAsUser` helper that checks a row through `ApplyCheckRules`, so the rows below it are locked the way a real click would lock them. Without that, the locked-row paths in deletion would go untested. The scan test loops over the keywords listed above and requires that the root never appears in the results.